Cheques brought in from the old program's file show up in the print journal with the import's timestamp and an empty or misleading destination. The reprint warnings then claim the cheque was printed at import time to some printer. Imported cheques should be shown honestly: printed by the old program, sometime before the import.

Right now printedWhen just takes the first 16 characters of printedAt, and printedWhere builds a PrintDestination from the entry's printer and pdfFile. For an imported cheque, printedAt is when the import ran, and the printer and PDF fields probably hold nothing meaningful. So reprintQuestion and the "printed before" message say "printed at 10:15 to ''", which is false. The entry's origin is the one thing that tells the cases apart. The import records its own origin string, so I add an origin text, "导入", next to the window, batch and command-line ones. A static_assert in the implementation ties it to oldfile::importtext::kJournalOrigin, so the two can't drift apart silently.

I keep the fix inside printedWhen and printedWhere rather than in each message. That way every message built from them inherits it. For an imported entry, the when becomes "{time} 导入之前" and the where becomes "旧版程序". Other origins keep their current output. Tests should cover both branches for an imported entry, including the full reprintQuestion text, and confirm that a normal window-printed entry comes out the same as before.